A failed backup currently gives the check's sentence and then a second sentence, "Base concernée : " followed by the database's full path. The backup failure message should be only the check's own sentence, unchanged, the same text the check gives anywhere else.

Right now every database check failure in writing a backup goes through naming_database, and that function calls followed_by to add " Base concernée : <path>." after the check's sentence. Because of that suffix, is_busy has to use starts_with on database_busy's text to still recognise a busy database that has been named. The suffix also puts a full filesystem path in the user's message for every source: a missing connected database, vorlane.db, and the damaged engine.db. What I want is the check's sentence given back as it is. I will delete naming_database from the header and the source, make is_busy an exact comparison with database_busy's text, and drop the followed_by calls wherever the backup writer wraps a failure. Those call sites still need a look.

The tests must pin exact equality with the bare sentences. That means "Base de sauvegarde inaccessible." for the missing connection, "Intégrité SQLite incorrecte." for the damaged engine.db, each source's own message in the loop, and "Base occupée : réessayez dans un instant." when the database is held locked. The create_backup command test has to check the same unsuffixed text on both calls, and the listed backups must stay the same. I am renaming the tests that talked about naming the database. The busy case also matters because the exact comparison in is_busy only works if nothing appends to that message anymore.